Several fields of the run options that hold the command-line settings have terse, cryptic names: informat, outformat, dt, thour, ncol, event_inf. Anyone reading the conversion code or the tests has to work out what each one means, and dt does not even say its unit. The fields should have names that say what they hold. The command-line switches and the behaviour of the program stay exactly as they are.

The options are carried in RunOptions, and the time-base derivation, the command-line parser and the tests all reach into its fields directly. So a field's name is effectively part of every call site. informat and outformat are passable. dt only carries its unit in a trailing comment, and it silently uses -1 to mean "not given". thour and ncol read as abbreviations that only make sense next to the switch names -thour and -col.

I'm renaming the fields in the struct rather than adding accessors or aliases. A plain struct with public fields is how the rest of the code uses it, and leaving the old names around would just keep two vocabularies alive. The new names are input_format, output_format, step_minutes, times_in_hours, columns_per_block and event_names_file. On step_minutes I'm noting in a comment that it comes from -dt and is below zero when not given, so that meaning isn't lost.

The switch names themselves ("dt", "thour", "col") must not change, because users type them. This is purely a source rename, so every reader of these fields has to follow: derive_time_base, pad_with_zeros, bounded_input, the select_* handlers and the other switch handlers in the parser, and the time-base, SWMM and command-line tests. The TimeBase tests here only need their option assignments updated. The compiler will catch any missed reference, and the existing tests, unchanged in what they assert, pin down that behaviour stays the same.